The matrix-propagation test builds its SHELX .res and .mat inputs at run time. It generates a correlation matrix in code, formats it into matrix-file text, writes scratch files, and then computes the expected su from that same in-memory correlation and hand-set esds. Because the writer and the check share one source, the test proves little about reading a real matrix file, and a lot of formatting code has to be maintained. I want the test to read a fixed .res/.mat pair from the test data directory and check the propagated su against that file's own covariance.

Right now the test writes its own inputs. WrittenCorrelation builds a positive definite matrix from sines, normalises it, and rounds each entry to five decimals through PrintfFixed and ParseDecimal, then casts to float to match what the file holds. ResText and MatText then lay out a P1 structure: Ni1 and four N atoms, each refined with x, y, z and U11, plus a riding H1. The .mat text carries esds from an Esd formula. Both files go out through WriteScratchFile. PropagatedSu computes the expected value as corr[p][q]·Esd(p)·Esd(q). Since the expected value comes from the generator's own numbers, any mismatch between what the generator writes and what TMatFile parses is hidden behind my rounding code. I would be testing my writer as much as the reader.

The fix is to check in the pair as fixed data under shelx/propagation.res and .mat and load them with TestDataFile. The expected su then comes from the loaded matrix itself, through matrix.Covariance(p, q), rather than from a parallel copy. I could have kept the generator and only compared against parsed values. But then the layout code, Padded, and the text helpers would stay as dead weight, and a real file is a better model of what the loader meets. The point of the test was never the loader's parsing of one specific layout. It is that AngleCovSu and DistanceCovSu pull the right covariance blocks and combine them with the right gradients, and comparing against Covariance checks exactly that.

The cost is that the expected value now trusts TMatFile::Covariance. If that method were wrong in a way that matches the propagation code, the test would not notice. I accept that because the propagation code goes through the same matrix only in the sense of sharing data. The analytic gradients in AngleGradient and DistanceGradient are independent, and Covariance's own correctness probably deserves a separate loader test if it does not already have one. Dropping the Corr member from TPair and the Esd helper follows from this, and so do the base/text.h include and kRidingH, which were only needed to write the files.

The data files must keep the same parameter layout that CoordParam assumes: OSF at index 0, then four parameters per atom in the order x, y, z, U11, giving 21 parameters. They must also keep the atom order matching kNames and kFrac, with H1 riding so Frac has six entries, as the ASSERT_EQ on size 6 expects. The coordinates in kFrac are still used for the gradients. So the .res must hold those same fractional coordinates, or the analytic gradient would be taken at a different geometry. I should check that the committed .res matches kFrac to the printed precision. The header comment should describe this content so a reader knows what the data files are meant to contain.

The correlation matrix in the file needs to stay positive definite and carry enough correlation that off-diagonal terms matter. Otherwise the comparison would degenerate to a diagonal-only check. The existing EXPECT_GT(expected, 0.005) on angle su guards against a trivially small value and should remain.

The tests keep the same assertions. Angle su must match the analytic propagation scaled by kRadToDeg within a relative 1e-6, with Missing equal to 0. Distance su from Ni1 to each N must match within the same relative tolerance. The test data path resolution through TestDataFile needs to work from the test binary's run location, which I should confirm.